The imaging read currently splits every chunk of 64 KiB or more into several reads issued together on helper threads. This makes it harder to say where a failed read stopped, and a failure costs extra reads for the pieces. I want each imaging chunk read as one block again. After a failure, the imaging pass should work only from how many whole sectors the block read delivered. It must still find every bad sector wherever the device stops, and skip mode and the unreadable-sector log must keep working.

Today `imagingBlockRead` cuts the target into `imagingBlockPieces` pieces, each rounded up to whole 4 KiB pages so uncached reads stay aligned. It runs them through the parallel helpers and fills a `BlockFailure`. `delivered` marks the good prefix, `failingEnd` marks the end of the first piece that failed or came up short, and `stoppedThere` records whether the device said it stopped at `delivered`. `imagingPass` starts at `min(delivered, count)` and clamps `failingEnd` into range. It picks `Known::failureHere` or `failureAhead` from `stoppedThere`. All of this only pays off if the device really answers the pieces together, and the test's read budgets show that a failed block still costs the pieces plus the halving inside one piece.

I am dropping the pieces instead of tuning them. `imagingPass` will take a plain `readBefore`, the whole sectors the single block read delivered. `i` still starts at `min(readBefore, request.count)`. `failingEnd` is now just `request.count`, because with one read the failure can be anywhere after the prefix. The pass treats `readBefore > 0` as "the failure is here". When the count is zero, it halves from the start, so a device that stops at its very first sector gets the halving route, which costs a few more reads but still finds the sector. `BlockFailure`, `imagingBlockRead` and the constant go away. The caller must issue one read and pass the delivered count, which I still need to check there. The `aloneReads` comment and the parallel-reads header should now mention only runs of lone sectors.

For the test, the budgets drop the pieces term. The halving takes 9 reads at most. The limits become 11 + batch for one bad sector, the first sector and a bad area, 10 for the last sector, and 22 + 2 × batch for two sectors far apart. Each case runs with and without a device that reports where it stopped.